The `resample` and `resample-alpha` tool commands are two near-identical copies of the same routine. Each one checks the argument count, parses the size and type, loads the source, allocates the result, times `copyResampled` over the whole image, saves the output and reports. The copies differ only in the image kind, the loader and saver, and the usage text. Any fix to one has to be made by hand in the other, and the two have already drifted in how they save and report. I want a single shared path for both commands. Their arguments, usage text, error messages and printed width/height should stay the same.

Today each command's lambda repeats the same sequence. It returns a usage failure unless `a.size()` is exactly 5. It calls `parseSizeAndType` and fails with its error. It loads `a[0]` and fails with "cannot read image" on a null result. It builds the result image and fails with the out-of-memory message naming `a[2]` and `a[3]` when it is null. It then times `result.copyResampled` from `wholeOf` the source to `wholeOf (w, h)`. The only real differences are `SxImageRgbaBytes` against `SxImageAlphaByte`, `loadImage` against `loadGreyImage`, the usage text, and the ending. The colour command ends with `printAndSave (result, a[1])`. The alpha command calls `saveGreyImage`, fails with "cannot write", and prints width and height itself.

I'll lift the body into a function template in an anonymous namespace. It is parameterised on the image type and takes the usage string, a load callable and a save callable. Each command becomes a one-line call. A template fits here because the two image types are unrelated classes that share only the method names used. Virtual dispatch or a runtime flag would need a common base they don't have. Passing the loader and saver as callables keeps the helper free of knowledge about PNG versus grey files.

To share one ending, the helper has to do the save-and-print steps explicitly, the way the alpha command does now. That means the colour command stops going through `printAndSave` and calls `saveImage` directly, followed by the width and height prints. I still need to look at what `printAndSave` actually does. If it prints more keys, uses a different failure message, or does anything beyond save-then-print, the `resample` output will change. In that case I'd either match it in the helper or accept the change knowingly. I also need to confirm that `saveImage` exists with a signature of (image, path) returning something testable as bool.

The usage message stays textually identical because I prepend "usage: " to the same strings the commands register. One compile-time edge deserves attention. `loadImage`, `saveImage`, `loadGreyImage` and `saveGreyImage` are passed by name into deduced `Load&&`/`Save&&` parameters. If any of them is overloaded, deduction fails, and I'd need a small lambda wrapper there instead. The `auto source` result is dereferenced and its `width`/`height` are read, so the loaders must return something pointer-like, which the old code already relied on.

Tests should pin down, for both commands, the exact usage failure on a wrong argument count. They should also cover the read failure on a missing input and a successful run whose printed width and height equal the requested W and H. For `resample` in particular, a test should compare the printed output against what it produced before, so that any difference introduced by dropping `printAndSave` shows up.